Several dialog test files each carry their own copy of the same helpers: one to open a driver's configuration dialog and run steps inside it, one to pick an entry in a choice control and fire its event, one to read the notebook page titles. The copies have drifted. They differ in names, in whether they set the event's selection, and in whether OK is pressed by the caller or the helper. In the relay driver dialog tests, every test must remember to press OK itself. I want these tests to use one shared set of helpers, with the closing button stated up front, and with no change to what they check.

In this relay driver dialog test file, the anonymous namespace holds three helpers of its own. PageTitles reads the tab texts from the "GenericTabs" notebook. WithDialog installs a dialog-shown hook, runs the steps, and cancels the dialog if it is still modal. Select sets a wxChoice by its string, builds a wxEVT_CHOICE event that carries the selection index, and processes it. Because this WithDialog never presses a button, each test ends its steps with Press(dialog, wxID_OK). The SC1000 test goes one step further and asserts that the dialog is no longer modal. Any test that forgets the press falls through to the silent EndModal(wxID_CANCEL). The dialog is then cancelled, and the only sign of it is a set of driver expectations failing afterwards.

The amplifier, serial-display and relay-program test files have near-identical copies. One has WithDialog with a button argument, Choose and Entries, one has EditAndConfirm, which always presses OK and reports a failure if the dialog stays open, and one has PageTitles and Shown. The copies are drifting. My Select sets the event's int and the amplifier Choose does not, and each file treats "OK didn't close the dialog" differently. I am moving all of this into one shared test header, DialogSteps.h, and every file includes it in place of its local copies.

For the interface I take the amplifier form, WithDialog(driver, button, steps), where the helper presses the button after the steps. Naming the button at the call site makes the intent plain, and no test can leave out the press. The other option is EditAndConfirm, which always presses OK. That would make any test that wants Cancel a special case, so I prefer the button parameter. Select gets the shared name Choose so there is a single verb for picking a choice entry. This file then no longer needs <wx/notebook.h>, <wx/xrc/xmlres.h>, TabbedConfigurationDialog.h or DialogControls.h directly. I am assuming the shared header pulls in whatever Control and Press need. I still need to confirm that before the build tells me otherwise.

Two details need a look before I trust the swap. First, my Select calls event.SetInt(choice->GetSelection()), and the amplifier Choose does not. If any driver panel, say the Toyo relay/text pair or the Probex axis and band handlers, reads event.GetInt() rather than querying the control, the shared Choose must set the int too. Otherwise those tests would change meaning. The shared version should set it regardless, since it costs nothing. Second, I am dropping the SC1000 test's EXPECT_FALSE(dialog.IsModal()). The shared WithDialog should take over that check and report a failure when the pressed button leaves the dialog modal, as EditAndConfirm does, rather than quietly cancelling the way my local copy does. I will make sure it behaves that way.

Apart from these, the test bodies stay as they are. The SC1000 model and switch-enable checks stay, along with the position, wait and model expectations. The Toyo relay and setting edits keep producing "S1R3" and "S2". The KRE tower still reads "10000", is set to "750" and gives "R2P5". The Probex selection still disables ID_Antenna and gives "!ADJUST_START ZLB". The DialogCase table and its page-title loop in this file stay the same and pick up PageTitles from the header.

The tests need to pin down that each dialog is really confirmed with OK. That shows in the stored driver state after the call returns, so the existing after-dialog expectations are the right guard. The shared helper itself should fail loudly if the hook never ran, if ShowConfigurationDialog returns non-zero, or if the chosen button does not close the dialog. That way the move to the shared helpers cannot weaken any of these checks.